The tests for a declined incoming call only check which panels and keys are visible. They say nothing about how the pad looks. The state line ("拒绝接听！"), the fonts, whether the rates link is present, the duration beside its label, the centring of the caller and state, and whether any text overlaps other text should all be pinned down, so that layout regressions on this screen are caught.

At present the declined-call test checks Shown for the hints, and ButtonShown for FreeCallKey and HangUpKey, and nothing more. A screen could therefore pass with the name drawn off-centre, in the wrong font, or written on top of the number box. The fixture can already read the pad's state: panel text through Panel, the font through PanelFont, and visibility through Shown. It also provides Inked, which gives the rectangle where a panel's text is actually drawn, and OverlappingTexts, which lists intersections of shown texts with one another and with the number frame, the rates link and the delete, add and rating keys. I will use these rather than comparing PanelRect values, because a panel's box can be centred while its glyphs are not.

For the declined case I expect the state to read "拒绝接听！", nameLine to use F4 and locationLine to use F1, ratesLink to be hidden, and durationLine to be shown and reading "00:00:00". The ink centres of nameLine and stateLine should lie within 2 pixels of half the pad's client width, which allows for rounding. durationLabel should share a top edge with durationLine and end before it begins. OverlappingTexts should come back empty. These checks go before the screenshot and ResumeSip, while the state is still held.